A URL whose port is above 65535 is not refused as written. Through a SOCKS5 proxy, the handshake only ever sees the port as an already-converted number. A large port may therefore reach it wrapped round, or the failure text may name a different number from the one the user typed. Without a proxy, or when the proxy's own port is too big, the dial gets the same kind of converted number. Every such port should be refused before anything is dialled or written, and the message should name the port exactly as the URL gave it.

Today `Socks5Handshake` takes the target port as an `int64_t` and checks it against 1 and 65535. If it fails, it reports "proxy: port number out of range: " followed by `std::to_string(port)`. That check is fine for a number that reached it intact. The trouble is everything before it: the URL's port is text, and some caller turns it into an integer first. For a port like "18446744073709552059" the conversion probably overflows or narrows, so the handshake can see a small, in-range value and send a connect request for the wrong port. Even when it does reject the port, it prints the converted number rather than what the user wrote. The direct dial path has the same shape: `dialStream` splits the address and hands `to.port` straight to `net::dial`.

The fix is to stop converting early. The handshake will take the port as a `std::string_view` of decimal digits as the URL wrote them. It parses that itself with the shared `portNumber` helper, which yields an optional `uint16_t`. A missing result, or a result of zero, fails with the same "proxy: port number out of range: " prefix, but now followed by the original text. The request bytes come from the parsed value.

For direct dials and for dials to the proxy itself, a small wrapper around `net::dial` parses the port first. It fails with "dial tcp: address …: invalid port" before anything is dialled. The existing "proxyconnect tcp: " prefix then applies to that error as it does to any other dial failure. I could have widened the integer type or clamped it in each caller, but any numeric parameter lets some caller narrow it again. Passing the text through is the only way the message can echo exactly what was typed.

In this test file, every `Socks5Handshake` construction has to pass the port as a string: "443", "80", and "70000". The fuzz harness and the live-proxy test need the same adjustment; the latter has a numeric case port and can use `std::to_string`. The unfit-target test keeps its expectation, "proxy: port number out of range: 70000", and still checks that nothing is written. Only the input changes form.

While I'm here, I'm moving `ScriptedStream` out of this file into a shared "scripted_stream.h". It is a fake proxy side that hands out a scripted answer in chunks and can fail a chosen read or write. Other tests probably want the same fake, and it is not specific to SOCKS5. With it gone from this file, the `<algorithm>` and `<cstring>` includes it needed are no longer needed here.

For tests, the handshake unit tests should keep pinning that a bad port fails before any write and names the port verbatim. The end-to-end test should cover several ports above 65535, up to values past 2^32 and 2^64 such as "4294967739" and "18446744073709552059", in three situations. Direct requests should get the "invalid port" dial error. Requests through a SOCKS5 proxy should get the handshake's out-of-range error. An HTTP proxy on such a port should get the "proxyconnect tcp:" variant. Every text must contain the port exactly as typed, so nothing wraps round unnoticed. Zero is refused too, and a port that is not digits at all is worth a case as well.